If the search service sends a reply that never ends, or is extremely large, the search window keeps reading it with no limit. Memory use grows without bound, and the hidden reply field can stall the window. Reading should stop at a fixed ceiling. What arrived up to that point should be kept as the reply file, and the window should stay responsive so later searches work normally.

Today FetchUrlText loops on InternetReadFile in kPiece chunks until a read returns nothing. A service that keeps sending therefore grows the KvsText without limit. I'll bound the loop with a shared kMaxReplyBytes of 32 MiB and track a running total. On the final read I request only the remaining bytes, so the stored reply is exactly the ceiling, not the ceiling rounded up to a chunk. That makes the truncated reply act like any cut-off body, which existing handling already treats as "as much as arrived". A second problem sits in PassThroughReplyField. Pushing megabytes of one long line through the rich-text control can take seconds per MiB on some platforms. So when the body is over a 1 MiB field limit, I clear the field and return the body as-is instead of round-tripping it. The reply file then holds the served bytes.

The test runs against a "large" fault mode whose single hit has a summary longer than the ceiling, so the cut falls before the hit's address. It checks four things: the window becomes responsive again, the stored reply is exactly 32 MiB and is a prefix of a direct fetch of the same query, and no extra windows appear. A following "harbour" search should show only its own two rows, which confirms the cut reply added no rows.